The model tests check refusal messages with hand-written try/catch blocks: call, FAIL() if nothing is thrown, then compare e.what() inside the catch. This is verbose. When nothing throws, or the wrong exception type is thrown, the failure report says little. The LSTM malformed-document test should state its expectation in one assertion that reads clearly and reports clearly, matching how the other model tests are being tidied.

Today LSTMMalformed::IsRefusedWithItsMessage calls amp::create_dsp on lstm_document(c.config, weights) inside a try block and calls FAIL() if it returns. In the catch for std::exception, it either compares e.what() exactly to c.message or, when c.message is null, searches for "LSTM: the weight list has 10 values" with find. The branching sits inside the handler, and a wrong exception type escapes as an uncaught error instead of a clear expectation failure.

I'll use gmock's ThrowsMessage<std::exception> inside EXPECT_THAT on a lambda that makes the call. That requires including gmock/gmock.h and adding using declarations for HasSubstr, StrEq and ThrowsMessage. I'm not writing a separate assertion for each branch. Instead I pick a Matcher<std::string> up front: StrEq(c.message) when a message is given, otherwise HasSubstr of that weight-list text. StrEq has to be wrapped as Matcher<std::string> so the conditional expression has a single type. The substring case has to keep working, because the full text includes counts that differ from case to case. Every parameterised case should still pass. A case that doesn't throw should now fail with a readable "does not throw" message. The same rewrite is going into the ConvNet, Linear, WaveNet, noise-gate and Conv1D tests.